The demo portal that the client runs against only serves pages and plain media files. The client's terminal fetches "qvod://" media over peer-to-peer, so against the portal there is no peer or tracker to fetch from. The catalogue also gives out no peer addresses for clips. I want the portal to act as a full test bed for that path. It should hand out each clip's qvod address, answer tracker announces, and seed its own media. Tests also need to switch seeding off and on at run time over loopback, so they can check how the client behaves when no peer is there.

Today the Portal constructor only stores the data folder, the versions and the media helper. `route` has no tracker endpoint. The `admin` handler can reset state, release episodes and describe state, but it knows nothing about seeding. The catalogue is rebuilt from scratch on `/admin/reset`. Anything I attach to it at construction is therefore lost there unless I attach it again.

The peer addresses come from the media script, which writes a "<clip>.qvod" file beside each clip in the media folder. I give the catalogue a lookup, `setPeerAddresses`, that reads that file lazily. I don't scan the folder up front, because clips can be regenerated and a missing file just means no address. The lookup opens the file and reads at most 4096 bytes. It parses the trimmed text with `QvodAddress::parse` and returns the text only if the address is valid and its file name matches the clip. A stale or mismatched file must not send the client to the wrong content. The lambda holds `media` by reference, and `media` is a local in `loadPeerAddresses`. That is only sound if the catalogue uses the lookup before the function returns. If the catalogue stores it, the capture has to be by value, so I need to check how `setPeerAddresses` keeps it. I put this setup in its own function because reset has to call it again after `m_catalogue = Catalogue()`.

For the tracker, a `Tracker` member answers `/announce` with the query and `request.peer`. The client's engine already points at the portal's tracker URL, and main builds that URL from the listening port. The seeder is owned by main, not by Portal. Main creates it after the server knows its port, so Portal only keeps a pointer and the URL through `setSeeder`. `/admin/seeding` takes `on` as exactly "0" or "1". It answers 404 when there is no seeder and 400 for any other value. It answers 500 if starting fails. Otherwise it reports "seeding" or "stopped" from `running()`, so the reply shows the real state and not just the request.

Tests should pin down several things. A clip with a matching .qvod file gets its address and one with a mismatched name gets none. Addresses survive `/admin/reset`. Every status `/admin/seeding` can return, including the case with no seeder, gives the documented text. `/announce` returns a peer list that includes the seeder.